The download host that serves packages from disk sits in the shared test support, but after the batch install tests switched to the account service as their download host, probably only the benchmark still uses it. It should belong to the benchmark, without the unused mid-transfer holding machinery.

The benchmark's host child builds packages into a folder and serves them through test::PackageHost, included as support/PackageHost.h. That class also carries the ability to hold a named file half-sent: a held set, a condition variable, a holding counter, a stopping flag and a destructor that wakes waiters. The batch install test no longer includes it, because its scripted account service now serves the downloads too. Other tests may still reference it, which I need to check. If none do, the holding code is dead weight in shared support.

So I move the class next to the benchmark as quillon::bench::PackageHost, included as a local "PackageHost.h". I drop the holding feature and the destructor, and the content provider simply sends min(remaining, kPiece) from the offset. In this file only the include and the namespace in host() change. The benchmark should still serve whole files and byte ranges the same way.